The fixed-point division helpers div16 and div32_16 run a 15-step bit-by-bit restoring division on every call. They are hot in the encoder and decoder, so this costs real time. In the normal build they should give the same quotient and leave the overflow indicator in the same state, but faster. The traced build and the operator-by-operator build used by the equivalence test should keep running the literal loop.

Today div16 handles the early cases first: it checks the preconditions, returns 0 for num == 0 and kMax16 for num == den. For num < den it then runs a 15-iteration restoring division through the counted basic operators. div32_16 checks its preconditions, returns kMax16 when num >= deposit_high(den), then halves num and d and runs the same kind of loop. The loop computes floor(num·2^15/den) in the first case and floor((num>>1)/den) in the second, because d is den·2^16 and halving it gives den·2^15. All intermediates stay in range because num < den, or num/2 < den·2^15 < 2^30, so no step saturates. That means a single native integer division gives exactly the same quotient. The only side effect to copy is on the indicator: the loop's add16 steps clear it whenever a quotient bit is set, so I clear it when the quotient is nonzero.

I put the fast path after the existing early returns and precondition checks, so those keep their behaviour. I guard it with the same G7231_FX_TRACE / G7231_NO_FAST_PATHS condition used for kExactFastPaths, so the traced build still counts every operator. A test should compare both builds over edge values (num = den−1, den = 1, num = deposit_high(den)−1) and random inputs, checking the quotient and the indicator state.